Pressing Write Data works out a lot along the way: the parsed Fref/Fpd/Fout values, the fixed-frequency plan, the DIRECT or LFM plan, and which profile the words go to. The write-data plan keeps none of it. Only the text-box writes, the packets and an error message survive. Anything that wants to report what the press computed has to redo the parsing and planning, and its figures could then drift from the ones actually used. The plan should carry these inputs and intermediate results itself, so a report can read them directly.

PlanWriteData builds a WriteDataPlan step by step. It reads the fixed group of inputs and queues text writes for Fref, Fpd and Fout. It runs fixedPlan and writes back the adjusted Fpd. In DIRECT mode it runs the direct plan and emits a six-byte pin packet. Otherwise it parses the record profile, queues the profile word and the fixed register words, and in LFM mode it runs RunLfmPlan on the Dev/Step/Time values. Every intermediate value stays in a local: fixedGroup.values, the FixedPlan, the direct result, the parsed profile and the LfmPlan. When the function returns, only writes, packets and error are left. That is why a reporter has nothing to read.

The fix is to store each value on the plan at the point where it becomes known. The struct gains a profile number, two fixed-size arrays for the three fixed and three LFM input values, and optionals for the fixed, LFM and direct plan results. I could expose the groups' text instead, but the texts are already in writes, and a reporter wants the prepared numbers the planners actually received. I could also have callers rerun fixedPlan, but that duplicates work and can disagree with what was sent. Copying the first three entries of each group's values with std::copy_n into the arrays is simple, and it needs the algorithm header.

Ordering matters for the edge cases. I copy the fixed inputs right after their text writes, before fixedPlan runs, and do the same for the LFM inputs before RunLfmPlan. That way the inputs are recorded even if the plan then fails. The header comment says profile is -1 in DIRECT mode or when the press is refused. DIRECT returns before the profile is parsed, so the default of -1 covers that case. LFM is different: the profile is set before RunLfmPlan can fail. So the fail lambda has to reset profile to -1 along with clearing packets. Otherwise a refused LFM press would still report a profile. The optionals for fixed, lfm and direct are not cleared by fail, so a failed plan can still hold whatever finished before the error. Consumers should probably check ok() before trusting them.

Elsewhere, the header needs std::array and std::optional, and I need to check that it includes both. FixedPlan, LfmPlan and DirectPlan must be complete types where WriteDataPlan is declared. I should also look at the callers that report on Write Data and move them onto these fields, so they stop recomputing.

Tests should cover each path. In DIRECT mode, profile stays -1, fixed and direct are set, lfm is empty, and fixedInputs match the parsed boxes. In fixed mode, profile equals the parsed record profile and neither lfm nor direct is set. In LFM mode, lfmInputs hold the Dev/Step/Time values and lfm matches the words that were queued. A bad record profile leaves profile at -1 with no packets. An LFM planning failure also ends with profile back at -1 and packets empty, even though the profile was parsed first.